When the camview window gets narrow, the image view is what gets squeezed. The side pane holds a fixed width and the device list can collapse entirely, so on a small screen the picture can shrink to a sliver while the other two parts stay wide. The device list also scrolls sideways instead of fitting its columns, and long model or state texts cannot be read in full. The image should keep a useful width. The pane and the list should give way first, and none of the three parts should disappear. I also want a `--size WIDTHxHEIGHT` option so the layout can be checked at a chosen window size.

Today the constructor gives the pane a minimum width of 380 and the image view 120. Only the pane's splitter index is made non-collapsible. The window is then resized to at least 1600×820 and the splitter is given fixed sizes of 330, 570 and 700. The stretch factors are 0, 1 and 0, so when the window shrinks Qt takes the space out of the image. The list can even collapse to nothing. The tree's Device and Model columns resize to their contents and the last section stretches, so in a narrow list a horizontal scroll bar appears. Nothing decides the list's width from what it actually shows.

Stretch factors and minimum widths cannot express "shrink the pane, then the list, then the image". Raising the image's minimum would only stop the window from shrinking at all. So I lay the splitter out myself in a new fitSplitter. It runs on every resizeEvent and at the end of refreshDeviceList, because new devices change the column widths. Until the user drags a handle, it computes the list's natural width. That is the frame on both sides, the vertical scroll bar's hint, a 12 px margin for a longer state text, and for each column the widest of the header hint and every top-level and child item's size hint. Column 0 children get the tree's indentation on top. The list is bounded between kListMinimumWidth and 30 % of the total. The pane is 9/25 of the total, bounded between kPaneMinimumWidth and 620, and the image gets the rest. After that, whatever the sizes are, the image is topped up to min(2/5 of the total, 480). It takes from the pane first, then the list, never below their minimums.

A splitterMoved connection sets m_splitterMovedByUser. Once the user has chosen widths, I stop imposing the computed ones, but the image rescue still applies when the window shrinks. As far as I know, setSizes does not emit splitterMoved, so my own adjustments will not flip the flag. Still, I only call setSizes when the result differs from the current sizes, so layouts don't loop.

There are edge cases. sizes() must have three entries and a positive total; before the window is shown the total can be zero, so I return early. When 30 % of the total falls below the list minimum, qBound returns the minimum, and the same holds for the pane. In a very narrow window the remainder for the image may then be small or even negative, and the splitter's own minimum widths decide. The top-up loop clamps each give between 0 and what is above the minimum, so it never pushes a part below its floor. If the pane and the list are both at their floors, the image simply gets what is left. All three indices become non-collapsible, and the image's minimum goes to 160 with the list gaining its own minimum.

Alongside this, the tree's horizontal scroll bar is turned off so texts elide, and the Model and State cells get tooltips with their full text. Device cells already show the description. The header needs resizeEvent, fitSplitter, the flag and the two minimum-width constants. The options struct needs a windowSize, and the parser needs --size. It takes WIDTHxHEIGHT and rejects anything malformed, below 200×150 or above 16384. The constructor uses that size when it is valid and the old 1600×820 floor otherwise. A narrow image view also benefits from its status label wrapping.

A test should start the window with --size at something small like 800x600 and with a wide size. At the small size it should check that the image is at least min(2/5 of the total, 480), or else that the pane and the list both sit at their minimums. At the wide size it should check that the list never exceeds 30 % and the pane never exceeds 620. After a simulated handle drag, a resize must keep the user's list width as long as the image still has its useful size. The parser tests should cover "800x600", "800", "axb", "100x100" and "20000x600".